When playing by ear, sentences about what happens in the game, such as a refusal to place a mark, a taken cell, the game being over or a change of drawing style, can be cut short by whatever is said next. Moving the cursor quickly is enough to do it. The player should always hear every game event in full and in order. Only the cursor's read-out of its cell may be interrupted by the next thing said, because it is stale by then.

Today every sentence reaches the output through `sayNow`, which only forwards to `sendAnnouncement`. The output's contract says a later sentence may cut an earlier one short. So the cursor read-out from `sayCursor` and the important sentences travel the same way, and the output cannot tell them apart. The keyboard code also does too much itself. It defines `Refusal` and `placementRefusal`, switches over the result, and builds sentences such as `gameOverSentence`, `computerTurnSentence` and `takenCellSentence` from the announcements header. The options menu does the same with `styleSentence`.

I'll give the output two calls. `sendAnnouncement` will never be cut short or dropped. A new `sendCursorReadout` lasts only until the next sentence. I could add an "interruptible" flag to `sayNow` and let each caller choose. But then the keyboard and menu code would go on choosing sentences and channels themselves. I prefer that the narrator owns both. Callers will ask it for `sayRefusal`, `sayCellTaken` and `sayStyle`, and `sayNow` goes away. `placementRefusal` is a game rule, not input handling, so it moves to the rules file next to the other rule code. I need to check that the `Refusal` enum is declared where both the rules and narrator headers can see it. `TurnNotPassed` must stay silent, as it is now.

Each output needs `sendCursorReadout`. The web output and the recording test output just pass it on like an announcement. The desktop voice output is where cutting short actually matters, and it still needs a look. A test should pin down that a game-over refusal records the game-over sentence, the computer-to-move refusal records the computer's-turn sentence, `TurnNotPassed` records nothing, a taken cell records its sentence, and the order of sentences is kept.